A few spots in this source file don't match the project's formatting conventions, and the same drift shows up in neighbouring table files. One include is out of alphabetical order, and several statements run past the column limit. Those statements are the blank-mask computation and the digit-range check in wholeFieldVolume, plus the carriage-return search in LineFeeder. The goal is to bring the file into line with the style so a formatter pass leaves it untouched and future diffs stay clean. Behaviour must not change.

The file currently has `<bit>` before `<array>` in the standard-header block, which breaks the alphabetical order the rest of the block follows. Three statements are also wider than the column limit the project's formatter seems to enforce. Two are in wholeFieldVolume: the `blankHigh` SWAR expression that marks blank bytes, and the `if` that checks each byte of `y` is an ASCII digit. The third is the `memchr` for `'\r'` inside LineFeeder's line-splitting loop. The neighbouring table files have the same kind of drift: includes out of order, long loops, string concatenations and `static_cast` chains. So this is probably one formatting sweep across the table code rather than a local fix.

The fix is purely mechanical. I'll swap the two include lines and break each long statement where the formatter would. That means wrapping after the `=` for the initialisers and after `||` for the condition. I won't rewrite the expressions into named intermediates. The bit tricks are delicate, and any restructuring risks changing operator grouping. Here only whitespace and line breaks move. Every parenthesis, mask constant and operator stays exactly where it is.

The main risk is accidentally changing precedence while re-wrapping `~(((notBlank & kLow7) + kLow7) | notBlank | kLow7) & (0x80 * kOnes)` or the two-part digit check. I'll compare tokens carefully. No new test is needed. The existing tests for wholeFieldVolume and LineFeeder should pass unchanged, covering blanks, all-blank fields, non-digits and CRLF/LF endings. A check that the formatter reports no diff on the file would pin the style down.